On Linux, the maintenance list still talks about macOS. Its entries say "Reindex Spotlight" and "Rebuild Launch Services DB", and their descriptions name dscacheutil, mdutil, atsutil and lsregister. Its command table points at absolute macOS paths such as /usr/bin/mdutil and a CoreServices framework binary, and none of these exist on Linux. Users see task names that mean nothing on their desktop, and descriptions that promise tools they do not have.

Each maintenance task should have a name and a one-line description that match what a Linux desktop actually offers. Users need to know what running a task will do to their system.

This file maps each `MaintenanceTask::Kind` to three things. `rawValue` gives a display title. `description` gives a one-line explanation. `commands` gives a list of argument vectors with absolute macOS paths. The titles and descriptions name Spotlight, Time Machine, Launch Services, mDNSResponder and atsutil. The command table runs dscacheutil plus `killall -HUP mDNSResponder`, `mdutil -E /`, two tmutil invocations, `atsutil databases -remove` and the lsregister binary buried inside CoreServices.framework. On Linux every one of those paths is missing, and the labels describe a platform the app is not running on.

I want the wording to name the Linux equivalents:
- DNS becomes `resolvectl flush-caches`.
- Search indexing becomes a tracker3 filesystem reset, described as "Reindex desktop search".
- Fonts become `fc-cache -r`.
- The applications database becomes `update-desktop-database` plus `update-mime-database`, described as "Rebuild applications database".

Where the work is per-user (fonts, applications), the description says so, because a user should not expect system-wide effects. The thin-snapshots entry loses "Time Machine" and "APFS" from its title and description. I also write its dash as a `\u2014` escape rather than a literal character, so the source encoding does not matter. The purgeable-space entry and "Flush DNS cache" keep their titles.

The `commands` table suggests simply swapping in new paths. I am taking it out of this file instead. These Linux tools do not sit at fixed absolute paths the way macOS system binaries do. Some may be absent entirely, for example tracker3 on a non-GNOME desktop. Others behave differently with and without privileges. Deciding how to locate and invoke them belongs with whatever runs the task, and probably goes through the tool-running layer that other services use. That way this file only describes, and a fake tool can be substituted in tests the way the performance tests substitute a script for systemctl. I still need to find every caller of `commands` and move each one to the new source of invocations before this builds.

Renaming `rawValue` strings carries a risk. If any of these titles are persisted, for example as settings keys or remembered "last run" entries, the old macOS titles will stop matching. I need to check how `rawValue(Kind)` is used beyond display before treating the rename as purely cosmetic. The default `return {}` after each switch stays, so an unexpected kind still yields an empty string.

Tests should pin the exact title and description for every kind. That catches a future edit quietly reintroducing macOS wording and guards the new em-dash escape. A test should also assert that no description mentions dscacheutil, mdutil, atsutil or lsregister. Whatever replaces `commands` needs its own tests: that each task resolves its tool through the overridable tool paths, and that a missing tool is reported rather than crashing. The screenshot/demo rendering that now lists a performance page may also show maintenance titles. If so, its expected images will probably need refreshing.